The core database module is tangled with the subsystems built on top of it. Opening a file or server database directly makes the field indexes, finishes interrupted catalog saves and registers the object search function. It also carries the object list's cached knowledge of whether lookup values are intact. Core therefore cannot be built or reasoned about without catalogs, fields and objects. I want core to know none of them, while every opened database still gets exactly what it gets today. That includes read-only files staying untouched and a copied server database being brought up like an opened one.

Today the data module does the subsystems' work itself. PrepareFileConnection calls Engine::PrepareConnection and then RegisterObjectSearch. openFile resets LookupValuesIntact, and after the checks pass it returns early for a read-only file. Otherwise it calls FieldIndexes::EnsureFieldIndexes and then CatalogStore::Recover, swallowing its DbError. OpenServerConnection resets LookupValuesIntact and calls EnsureFieldIndexes, and the server copy code calls EnsureFieldIndexes on its target once the rows are in. The header keeps a std::optional<bool> LookupValuesIntact that only the object list uses. Each of these points is an include of a higher layer from core, and that dependency is the thing to remove.

The code suggests two ways to do it. One is virtual methods or signals on TDModule. The other is plain registration: the module keeps lists of functions, and something at the application level fills them once at start. I prefer registration with three kinds of hook. One runs per file connection, before its first statement, including read-only and background connections. One runs on open, only for a database opened to work in. One runs on close. Signals would tie the callers to QObject lifetimes and thread affinity, and connection preparation can happen on other threads. A static list that is filled before any database opens and is only read afterwards needs no lock. I deliberately never free the lists. The connection is closed on aboutToQuit, and a module might close while statics are being destroyed, so a function-local leaked pointer avoids destruction-order trouble.

The open hooks run through one public method, RunOpenHooks. openFile calls it only when not read-only, which keeps the rule that a file opened only to read stays byte for byte as it was. OpenServerConnection and the server copy call it too. The copy and the server path will now get whatever every open hook does, not only the field indexes. That is probably what a working database should get, but the catalog recovery hook needs a look to confirm it behaves on a server. Recovery's DbError was swallowed before. Since an open hook's DbError will now fail the opening, the registration has to keep catching it there.

Forgetting a hook registration should not be a silent mistake. A database opened without its indexes or search function would fail much later, far from the cause. So RunOpenHooks aborts with qFatal when no open hooks were added. That means startup, the benches and any test main must call the registration before opening a database.

The lookup cache moves into the object list. It becomes a map keyed by module, guarded by a mutex because lists may be read from other threads, and a close hook clears its entry. openFile and OpenServerConnection already call CloseConnection before opening, so clearing on close covers the old reset-on-open. Close hooks run at the start of CloseConnection, before the shared queries close. They also run when nothing is open, so each one has to be harmless then; removing a missing map entry is.

Tests should pin down several things. A read-only open leaves the file unchanged and runs no open hooks. A writable open makes the field indexes and finishes a cut-short catalog save. A file connection can call the search function. A server copy ends with its field indexes. Reopening another file forgets the cached lookup answer. Opening a database to work in with no hooks registered aborts.